The native response functions, response_spectrum and rotd, should show accurate signatures under Python introspection. Today each one repeats its argument list as free text in its own argument-count check, and that text can drift from what the module registers. Each function should declare its signature once, beside its code.

This header currently exports two bare callables, native_response_spectrum and native_rotd. Each one checks its own argument count against a hand-written usage string such as "response_spectrum(records, dt, periods, damping, out, threads, between_samples)". The method table elsewhere then has to restate the names, flags and docstrings. As a result the signature lives in at least two places. Nothing marks the arguments as positional-only, so introspection cannot report a proper text signature. I want one constexpr text signature per function, ending in "/". That signature should drive both the argument-count check and the PyMethodDef. Each function can then hand over its whole method record through response_spectrum_method() and rotd_method().

The central table becomes a function that builds the records at its first call, instead of an extern array. The python.hpp and owned_ref.hpp includes also move from module/ to python_glue/, so every includer has to follow. Tests should pin down that __text_signature__ and inspect.signature report the seven and nine positional-only parameters. They should also check that a wrong argument count still raises an error.